The builder calls ConfigureHOLCMenu and ConfigureHOLCInfo late bound, often leaving out trailing arguments or passing them by name (for example bLinked or sCopyright). Today those calls fail because every parameter is declared as required, and ConfigureHOLCInfo's published names don't match what the builder uses. Only bEnabled should stay required. Omitted arguments should count as False or empty, and named arguments should bind correctly.

In DeclareMembers, both methods are registered with parameter declarations that make every argument mandatory: four Booleans for ConfigureHOLCMenu and "sName", "sVersion", "sRights" for ConfigureHOLCInfo. Probably the late-bound dispatcher uses these declarations to check the argument count and to resolve named arguments. A builder call such as ConfigureHOLCMenu(False) or ConfigureHOLCInfo(sCopyright:="…") is then rejected or bound to the wrong parameter. The fix belongs in the declarations, not the lambdas. I'll keep bEnabled required and mark bProtectedSheet, bLinked and bHaveZolkEngInfo "Optional … = False". I'll rename the ConfigureHOLCInfo parameters to sProductName, sVersion and sCopyright and make them all optional. I still need to confirm that a.Bool and a.String return the declared default or an empty value when an optional argument is missing. I'll declare bHaveZolkEngInfo As Variant, because the builder can pass a string like "True". That string should still coerce, and a value that can't coerce should raise a type mismatch.

The late-bound test should cover several cases. A call with bEnabled alone should leave the other three flags False. All four arguments, with "True" as a string, should set the other three flags. A named bLinked with the rest left out should set only that flag. A call with no arguments should fail with 449 and leave the state unchanged. A non-Boolean engagement-info value should fail with 13, also without changing anything. For ConfigureHOLCInfo, the test should check that a call with no arguments clears the fields and that a named sCopyright sets only the rights field. bEnabled True stays out of the test, since it reaches for an Excel workbook that this Word test world lacks.